The main-window tests drive the running window, but its idle work never runs while they wait. Idle work only runs when the event loop is about to block, and the tests' waits don't block. So stages, track-info texts and pending windows can stay unfinished, and the tests wait on state the real program would reach. The waits should let the window behave as it does when the program runs.

The harness waits with settleUntil and settleFor. Those helpers keep processing events and checking the condition, but they apparently never let the loop actually wait for new events. The window does part of its work only when the loop is about to wait: the running stages, probably the loader results and the footer refresh. That work is starved, so a condition like runningStagesDone() can fail to come true, or come true late for reasons the real program never has.

I'll add a wrapper around settleUntil. At each look it first checks the condition. If that fails, it runs a local QEventLoop that a QTimer::singleShot ends after 20 ms, then checks again. That makes the loop genuinely block, so idle handlers fire. Fixed pauses become the wrapper with a condition that is always false, so the time limit alone ends them. showWindow hides its waiting inside, so the tests that use it resize, show and then wait themselves. A test should pin down that startup stages complete and that the footer texts match within the limits.